There is no way to enter a page that has no named route but still runs a binding, with that binding's registrations closing together with the page. Only table routes run bindings, and pushView runs none. We need to push such unnamed pages, with an argument and a result callback, and have them behave like named ones.

Today `Router::push(path, argument, onResult)` looks the path up with `find`, returns false if nothing matches, and then builds the `Page` from the found `RouteEntry`. The steps that follow all work from that entry: take the next page id, append the page, call `enter` so its binding runs and the registrations go to the page, emit `stackChanged`, then emit `pagePushed` with the view url and transition. None of those steps needs the route to be in the table. I plan to move them into an overload that takes a `RouteEntry` directly, and have the path version just look the route up and call it. `pushView` stays as it is, since it deliberately runs no binding.

The page path comes from `route.path`, which is usually empty here, so `stack()` probably shows an empty entry for such a page. That needs a look. A test should push an unnamed route whose binding puts a controller. It should check that `argument()` is right and that `Registry::ownerOf` gives the top page id. It should then close the page and check that the result callback fires and the registration goes away with the page.